Leaving a message for another user is decided and built entirely inside the leave-message dialog's OK handler. That includes the check that the connection is still open, the log line, the comma-joined packet and the CR LF line-end conversion. None of it can be checked without building the dialog and a live transport. I want this logic usable and testable on its own, with the same log lines and the same bytes on the wire.

Today `OnOK` sends only when `UserIndex` is between 1 and `kMaxSlots` inclusive. In that case it logs "Sending Message to " plus the target's `UserName` and sends a `PlainPacket("T", ...)` to the transport. The packet payload is my `UserName`, my `UserID` and the text run through `WireText`, which folds CR LF to LF and then turns every LF into CR LF. Outside that range it logs that the message to `m_name` was not sent because the connection has closed. I will move this into a plain function in the messages area. It takes `Global`, the index, the name and the shown text, and returns the log line and the packet. It does not receive the transport and send itself; keeping it free of I/O lets a test inspect both results directly. The dialog then only logs (still guarded on `m_log`) and sends when the packet is non-empty. That relies on a real packet never being empty, which holds because of the "T" prefix, probably.

`ShownText` and `WireText` leave this dialog file and its header, so every other caller still needs a look to include their new home. Tests should cover indices 0, 1, `kMaxSlots` and `kMaxSlots`+1, and the exact log text in both branches. They should also check that LF, mixed and existing CR LF text all become single CR LF on the wire.